The numeric-field switch in FormatDateTime packs each case label, assignment and break onto one line. That breaks the layout used everywhere else in the codebase and makes the 12-hour conversion hard to read. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

Inside FormatDateTime, the switch on `lower` picks the numeric value for a run of 'm', 'd', 'h' and 'n' and falls back to seconds for any other letter. The value then goes through Pad at width 2 when the run has two or more characters, and width 1 otherwise. Every case sits on a single line today. The 'h' case is the worst of them, because it holds the nested ternary that maps hour 0 or 12 to 12 in twelve-hour mode. I want each case label on its own line, with the assignment and the break indented beneath it. That matches the usual formatter layout, so an automated reformat will probably leave the code alone afterwards.

This is purely a layout change. The case order, the ternary, the default branch and the Pad call all stay exactly as they are, so no output can change. A reformat needs no new test. The existing formatting tests are what matter, above all the ones covering twelve-hour hours at midnight and at noon, and they should pass unchanged. That confirms no case fell through by accident.